Saving the handoff values misbehaves in a few everyday situations. If the folder is read-only but the file itself is writable, the save fails when it could simply update the file. Replacing the file resets its permissions. Interrupted saves leave temporary files behind for good. A file the user marked read-only does not reliably produce a clear refusal. Reading a file that contains a NUL byte damages more than the one value it sits in. The permissions case also goes untested in CI, which runs as root. Saves should respect the user's file and folder settings, and the tests should cover all of this.

Today the writer saves through a temporary file next to the target. The existing missing-directory test expects the error to mention "hx.tmp". That route needs write access to the folder, so a folder marked 0555 makes the save fail even when the file is 0640 and writable by its owner. A file replaced by rename probably gets the temporary file's default mode rather than the one the user set. A crash between creating the temporary file and renaming it leaves that file in place, and nothing ever cleans it up. The current test for a failed write also skips itself under root, so in CI that path is never exercised.

I want the writer to handle these cases in order. If the target exists and has no write bits, refuse with a message that contains "read-only" and leave the file alone. I check the mode bits rather than calling access(), because root passes access() and the test for this runs as whatever user CI happens to use. If the temporary file cannot be created because the folder is read-only, fall back to rewriting the existing file in place, which keeps its inode and mode. Otherwise use a uniquely named temporary file, of the form ".hx.tmp." plus a random suffix, set its mode to match the existing file before renaming, and sweep away old temporary files that match that pattern. I prefer a unique name to the fixed one because two writers can overlap. The sweep has to tell a stale file from a write in progress, so it only removes files whose modification time is well in the past. The test backdates the stale one to a timestamp of 1000000000 and leaves the fresh one untouched.

The case where nothing may be written needs care. With the file at 0444 and the folder at 0555, the in-place fallback must not kick in and succeed by ignoring the file's permissions. The call must fail, the reason must name the path, and the old contents must survive. To make that meaningful under root, I run the scenario in a forked child. If the effective uid is 0, the helper first chowns the directory to 65534, then forks a child that calls setgroups, setgid and setuid to that id. The child reports back through its exit status, using _Exit so it does not run the parent's gtest teardown. When the test already runs unprivileged, the helper just calls the scenario directly.

On the reading side, a NUL byte probably cuts off everything after it, perhaps through a C-string conversion somewhere. I want it to end only the value it appears in. Inside quotes the value stops at the NUL and the rest up to the closing quote is dropped. The unquoted case behaves the same way, so "2\0x,15" yields "2" and then "15". The test row needs a std::string literal with the s suffix so the embedded NULs are not lost when the row is built.

The tests should pin down several things. An in-place write into a read-only folder succeeds and keeps mode 0640. A normal replace keeps mode 0600. A read-only target is refused with "read-only" in the reason and its bytes are unchanged. The stale temporary file is removed and the fresh one stays. The NUL parsing row gives exactly five values.

Other code in the project that might depend on the fixed temporary name, or on the exact wording of the error messages, still needs a look. The missing-directory test should keep passing, since ".hx.tmp." still contains "hx.tmp".